Text fields, labels and other controls ignore the FontName property. A control set to "Serif" still draws in the application font, so dialogs do not look as designed. Honour FontName, keeping "System", the default, as the application's own font.

Today the control test covers bold and pixel size on a label but not the font family, and the test file never sets FontName. I take the present code to honour FontSize and bold and probably ignore the font name, so every control keeps QApplication::font(). The fix is to map FontName onto the widget's font family. "System" is a special name and should mean the application's font, not a literal family called "System", which Qt would replace with some unrelated font. That fits how the labels are already laid out.

The test should pin two things. First, a label left at the default has QApplication::font().family(). Second, after setting FontName to "Serif" on a control, its widget reports exactly "Serif". I check the default on the label and set "Serif" only on tiny, so the order of the checks does not matter. Serif probably resolves on the test machines, but the family string is what I compare, not the font that gets rendered. The font setup code that applies bold and size probably needs the family added in the same place so that a later FontSize change keeps the family. That still needs a look.